The test layer under the export's Windows file calls sees too little. It only records flushes, closes and renames of files in the watched folder. It cannot show whether the export makes the folder, with what permissions it creates files and directories, which permissions it sets afterwards, what it deletes, or whether it asks the shell to open a file. It also cannot make the folder look like a link another user made. Tests need all of this to check that the export keeps its folder and files the user's own, and refuses a folder it should not trust.

Right now the layer swaps four kernel32 imports: CreateFileW, FlushFileBuffers, CloseHandle and MoveFileExW. They share three hand-written function-pointer aliases. CreateFileW logs nothing; it only remembers which handles belong to files directly in the watched folder, so that flush and close can name them. NameInFolder returns an empty string for the folder path itself, so anything the export does to the folder is invisible. The export is moving to work through an opened folder object. It opens that object with FILE_FLAG_OPEN_REPARSE_POINT, checks the owner, changes the ACL through WRITE_DAC, and creates files with explicit security attributes. None of that reaches the log today.

I'll widen NameInFolder so it returns "." for the folder itself, with or without a trailing backslash. Then every hook can treat the folder like one more name. I'll put all logging through one Log helper that skips calls made while otherProgram is set. This is a small change for flush and close, which used to push their entries unconditionally; any test that relies on those entries during the other program's step will need a look. CreateFileW will log "open" for OPEN_EXISTING and TRUNCATE_EXISTING, and "create" for every other disposition. The "create" entry carries the requested security as SDDL text of the DACL, or "inherited" when none is given. I log before the real call, so an attempt shows even when it fails. Recording the handle allocates and may change the last error, so I save GetLastError after the real call and restore it before returning.

To log permissions set on an existing object, I build a temporary descriptor from the SECURITY_INFORMATION and the ACL. When the protected flag is passed I mark it SE_DACL_PROTECTED, so it reads "D:P(...)". The "create" and "mkdir" entries go through the same SDDL conversion, so tests compare one format. I'll also hook CreateDirectoryW, DeleteFileW, SetFileInformationByHandle (deletes through FileDispositionInfo), SetSecurityInfo and SetNamedSecurityInfoW. Twelve hooks with twelve aliases would drift. So the real pointers will take their types from decltype of the system functions, and small Hook/Unhook templates will swap and restore them, taking the library name because some live in advapi32.

For the link case, I'll track the folder's handles that were opened as the reparse point itself. For those handles, GetFileInformationByHandle adds FILE_ATTRIBUTE_REPARSE_POINT, and GetSecurityInfo reports an owner SID built from a string the test sets. The SID is converted once, when first asked for, and freed with LocalFree in the destructor. Opening through the link stays untouched, so the folder still behaves normally there. Closing a handle removes it from the link set, because handle values get reused.

ShellExecuteW can't be caught in the import table. The program probably loads shell32 on first use and looks the function up by name. So I hook GetProcAddress: when the name is "ShellExecuteW", I keep the real pointer and hand back my wrapper. I compare only real names, since the lookup can also be by ordinal (a pointer with no high word).

Tests should pin down several things. A new folder gets "mkdir ." with a protected DACL, or "permit ." for one that already exists. Temporary files are created with explicit rather than inherited security. Failed attempts still appear in order. Deletes show up whether they come by name or through a handle. A folder faked as another SID's reparse point is refused. Opening the result logs "shell NAME".